Window drawing and mouse tracking do needless work. Every time a view is drawn, it looks up its superview again to ask whether it is flipped. Tracking areas are rebuilt for every view on every mouse event, even when nothing has changed. Both costs grow with the size of the view tree. Window redraws and mouse-moved handling should stay cheap for large hierarchies, with no change in behavior.

At present, drawTree computes each view's local transform with transformToSuperview. That call reaches for the superview and queries isFlipped for every view. The recursion already holds the parent view, so I can pass its flipped state down as a parameter instead. The root call from displayIfNeeded passes false, which matches what transformToSuperview assumes when a view has no superview. View needs a variant that takes the flag, and transformToSuperview becomes a thin wrapper over it so its results stay identical.

updateTrackingAreas currently collects every view under themeFrame_ each time it runs. I add a dirty flag on Window, set to true at first so the initial pass still happens. View::markTrackingAreasNeedUpdate sets it through the view's window, when it has one. updateTrackingAreas returns early when the flag is clear and clears it before rebuilding.

One risk remains. Any path that changes geometry or the hierarchy without calling markTrackingAreasNeedUpdate would now leave tracking areas stale, so those callers still need a check. A test should confirm that moving a view updates its tracking rect. It should also confirm that flipped and unflipped parents draw children in the same place as before.